Every window's menu bar is built in one place that also creates the menu items and wires them to callbacks handed in. The windows never hold those items. Reading windows therefore wire their Proceed/Back and Exit buttons to the same callbacks a second time, so a button and its menu item are two separate things. They cannot be enabled, disabled or given keys together. Each window should own its commands, with one action per command shared by its menu item, button and keys. The Help items should behave as before in every window family.

Today `BuildMenuBar` takes a `MenuCommands` struct of names, captions and `std::function`s. It creates every File and Help item with `menu->addAction`, so the menus own them, and it connects each one to its lambda. Only the top-level entries come back: the File and Help menu actions and the money action. A reading window's `finishWindow` passes its first command and Exit as functions, then separately connects `commands.firstButton` and `commands.exitButton` to those same functions. The window has no handle on the menu's Proceed or Exit item. If a window ever greys out Proceed, the menu item stays live, and there is nowhere to put a shortcut that both the button and the item would share.

My plan is to split creation from arrangement. A small `CreateCommand` makes a named, captioned `QAction` owned by the window. The window connects it to its handler, and connects its button's `clicked` to the action's `trigger`, so the button goes through the command. Because a disabled action does not fire on `trigger`, disabling the command should also silence the button. For reading windows, `addFileCommand` will bundle create, connect-button and append-to-list, and `finishWindow` will lose its `FileCommands` parameter. The main window has no first item and will need its own Exit command made the same way, which still needs a look there.

The Help items are the same in every window, so I'm gathering them in a `HelpCommands` QObject parented to the window. It holds the actions as const members named like the menu items, and has a named slot for each web page: Online Help, Visit Us Online, Check for Software Update and Make Money Online. About is the exception. Each window shows About over itself, so `HelpCommands` only creates `mnuAbout` and the window connects it, as `ReadingWindow::mnuAbout_Click` does. I'm choosing member slots over lambdas so each command has a named handler a test can call. I'm not keeping a builder that still takes callbacks, because it would leave the window without its actions again.

`ArrangeMenuBar` then only places actions: File gets the given commands in order, and Help gets Online, Visit, separator, Update, separator, About. It returns File, Help and the money entry, and adds nothing of its own. The family-specific details must survive the split. The separators are "mnuSep1"/"mnuSep2" for Main, "mnuHelp1"/"mnuHelp2" for BirthDetails and "mnuFileSep1"/"mnuFileSep2" otherwise. Only the Result family captions the update item "&Check for Software Update"; the others use "Check for Software &Update". The money action is named "mkmoney" in the main window and "mnuMakeMoneyOnline" elsewhere. It stays disabled, still wired to the FullyBranded page. Both menus and their menu actions keep the names "mnuFile" and "mnuHelp".

Ownership shifts from the menus to the window, and that should be harmless since the menus are children of the window too. `HelpCommands` keeps a reference to the platform, which probably outlives every window, but that is worth confirming. The header no longer needs `<functional>` or `<QString>` and now needs `<QObject>` for the `Q_OBJECT` class. Callers need `<QAction>` since they now touch actions directly.

Tests should pin, for each family, the object names, captions and order of every item and separator, including the update access key and the money entry's name and disabled state. They should check that the File menu holds exactly the commands passed, in that order. Triggering each Help item should open the right page through the platform. Clicking a window's button should trigger its command, and About should reach the window's own handler.